When the left and right folders spell the same file or sub-folder differently (Docs against docs, README against Readme), the compare output writes the left spelling on both sides. Each side should show its own spelling, so every path built from an output line exists on that side, which matters on case-sensitive Linux.

In RunCompareCommand, the --details loop over results.allSubFolderDiffs builds one prefix from strSubFolderName() plus a slash. It uses that prefix for both the DiffOne and the DiffTwo entries. strSubFolderName is the left side's name for the sub-folder, so a right-side line like docs/NOTES.TXT comes out as Docs/NOTES.TXT, a path that does not exist on the right. I plan to give CSubFolderDiffs a right-side spelling that falls back to the left name when it is empty. AreFoldersIdentical will set it from the right path, and the right column will use its own targetPrefix. I prefer this to overwriting the stored name, because the left name is still the key the differences are known by.

The file rows in ShowAllFilesInBothDirs and the folder rows in CompareAllSubFolders have the same problem and need the same per-side fix. A test should check that every non-empty name, joined to its side's root, exists there. That includes a left folder holding Case.txt and case.txt where only the exact spelling pairs. An existing expectation of a.txt on the right probably changes to A.TXT.